Table variables are not supported. `DECLARE @t TABLE (...)` fails as an unsupported feature, so a T-SQL script or stored procedure that keeps interim rows in a table variable cannot run. The engine should accept the declaration and let `@t` be used as a table in INSERT, UPDATE, DELETE and FROM clauses. The variable should live for its batch or procedure call, and its rows should survive a rollback. Error messages should match SQL Server's: "Must declare the table variable" for an undeclared one, and the bare `@t` name in NOT NULL violations.

At present the DECLARE parser reads each variable's name and an optional AS. When it then sees TABLE, it calls unsupported("table variables"). The statement parsers for INSERT INTO, UPDATE and DELETE [FROM] read their target through objectName(). The FROM-clause table source rejects any token that is not an Identifier, so `@t` gives a syntax error everywhere a table is expected. I will add a small tableName() helper. It takes a Variable token's text as-is and otherwise defers to objectName(). The insert, update and delete targets and the table source will use it, and the source's kind check will also allow a Variable.

For the declaration I will reuse tableElements(*s, true), the column-and-constraint reader that CREATE TABLE uses, so the columns and constraints follow the same grammar. The result is a new Stmt::DeclareTable with table set to the variable name. SQL Server does not let a table variable share a DECLARE with scalar variables. So if s->variables already holds entries when TABLE appears, I raise a syntax error. After the closing parenthesis I return at once, because TABLE cannot be followed by a comma and another declaration.

The execution side probably materialises the variable under its `@` name, and it has to scope it to callDepth_ at batch end and procedure return. It also has to keep its rows across a rollback. The error translation will map a missing `@…` table to error 1087 and leave the database and owner out of NOT NULL messages. DELETE ... FROM also needs its sources collected into scope, since a table variable will often be a join source there. Tests should cover these cases:
- declaring a table variable and running insert, select, update and delete on it;
- a join against it;
- mixing a scalar and a table in one DECLARE, which must be rejected;
- an undeclared `@t`, which must give 1087;
- a rollback, after which the rows must still be there;
- the variable going out of scope when a procedure call ends.